When an update replaces a product, the old files it set aside must still be deleted. A large old version can take a long time to delete. Any other install or uninstall that needs the placement should not be held up or told it is waiting during that time. The new version should already be recorded before anything is deleted.

An update moves the old files aside and commits the new version. It probably still deletes the set-aside files while holding the placement lock. So a second product's install has to wait for the deletion to finish and reports a "waiting" install-progress stage. I want the deletion to run after the lock is released. The record should already show the new version, and the slug should stay registered so no new install of that same product starts meanwhile. That is also how sweep_destinations treats staging folders. One product can now leave more than one such folder behind, for example a staging folder plus a set-aside one. So sweep_destinations has to call try_register once per slug, keeping a set of registered slugs. Otherwise the second item of the same slug fails registration and is skipped.

The test installs kdfw 1.0, then updates to 2.0 and pauses at "deleting". It checks that the record already says 2.0. Then it installs bravo and reads until either bravo's answer or a waiting event, and expects the answer with ok true. Bravo's own placement may also reach "deleting". So the harness pause hook must stop only the first placement that reaches the point and let later ones go on, which needs an atomic flag.